Loading a catalogue accepts a file entry that names a flow number the container does not hold. That entry has no data behind it. Worse, a new file could later be given the same flow number, and the two would then collide. Loading should reject such a catalogue with the invalid-format status, the same as other damaged catalogues.

Today the catalogue Reader rejects a file whose flow is 1, and uses a set of seen flows to reject two files that share a flow. It never checks that a nonzero flow actually exists in the container. To close that gap, ReadCatalogue needs the flow control. I'll add it as an optional parameter that defaults to nullptr, so callers without a container keep the present behaviour. Safe::LoadCatalogue will pass flows_. In the Reader I'll store that pointer as flows_ and rename the old set to seen_. For each nonzero flow, the check will try OpenFlow, release any stream it got back, and treat anything but kOk as a missing flow, which gives kInvalidFormat. Flow 0 is skipped, since it means no flow. The header comment needs to mention the new case.

The test helper LoadFlow1 currently creates only flow 1. Existing cases use flows such as 2, so once the check exists they would fail for the wrong reason. The helper should therefore also create empty flows 2 to 9. Then a new damaged case, a file on flow 10, pins down that a flow the container lacks is refused with kInvalidFormat.